The test helper that locates a root-folder record by name ("AKIRA.;1", "C") walks the records by their length bytes. Once a test has damaged an earlier record's length, the lookup misses or lands on the wrong record. It should find the record by its name alone.

RecordOf currently reads the root folder's sector from the root record at kRootRecord, then steps through records using each record's length byte. It compares the name stored after byte 32 and reports ADD_FAILURE if nothing matches. That only works while every earlier length byte is sane. A Make mutation that zeroes or bends a length probably stops the walk early or sends it somewhere wrong. The walk also reads image[at] with no check against the image size. I would rather not depend on the structure the tests are there to corrupt.

The plan is to search the image for the name-length byte followed by the name, starting at the root sector. The record begins 32 bytes before that length byte. The length prefix stops a short name such as "C" from matching inside a longer name, since the byte before it must equal the name's size. But the search is no longer limited to one sector. It could also match stray bytes, and a missing name now yields npos minus 32 instead of a reported failure. Tests that rely on RecordOf should confirm it still returns the expected offsets for both names on an untouched image.